The ROM list's search row is modelled today as three loose values passed on every call: a mode, an "applied" flag and a text. Every caller has to keep them consistent, and the wildcard pattern is built from the text even when it has not been applied. The row should instead behave as one state that follows its buttons. Switching between searching and filtering out keeps the applied text. "Clear" returns to a listing that takes every name. Only applied text narrows the list. This matters because the listing should never show a state the user cannot reach with the buttons.

Right now `RomListing::list` takes the folder plus a `FilterMode`, a `searchApplied` flag and a `searchText`, and hands them to `fromEntries`. There the pattern comes from `searchPattern(mode, searchText)`. That gives `"*" + text + "*"` for SearchFor and `"*.*"` for FilterOut, and it ignores the applied flag completely. The filter-out step then drops names containing the text, but only when the search is applied. So in search mode, text that has been typed but not applied still narrows the listing, and the existing test even records that as intended. The applied flag only matters for filtering out. Callers such as the benchmark and the main window each carry the three values around and build the combination themselves.

The real cause is that the search row's state has no single owner. The three arguments can take combinations the buttons never produce, and each call site repeats the rules. Patching `searchPattern` to take the applied flag would fix one symptom but keep the four-argument shape and the scattered rules. I'd rather introduce a `RomSearch` value that the row's buttons drive directly: `toggleMode()`, `apply(text)` and `clear()`. It also answers the two questions the listing needs, `pattern()` for the wildcard pass and `keeps(name)` for the filter-out pass. `RomListing::list` and `fromEntries` then take only the folder and a `const RomSearch &`. Because there is no way to hold unapplied text in it, the listing cannot react to typing. `searchPattern` goes away.

The behaviour to keep has a few edges. A default search gives `"*.*"`, which is what the old unapplied default produced, so plain listing stays the same. Applying an empty text in search mode gives `"**"`. That is presumably still caught by `matchesEverything`, but it's worth a check. Filtering out applies `"*.*"` and then drops names containing the text, case-sensitively, so "mario" removes `mario.nes` but keeps `Mario.nes`. The old comment noted that an applied empty filter-out text leaves nothing, since every name holds the empty string. `keeps` probably inherits that, and I should make sure it stays deliberate. Toggling the mode must keep the applied text. `clear()` must drop the applied state so everything is kept again, and after toggling back the value should equal a default-constructed one. That needs an equality operator.

Beyond the listing, the benchmark has to build two of its searches up front: one with "mario" applied, and one toggled to filter out with "(J)" applied. It then passes them to `list`. The main window probably needs to hold a `RomSearch` and wire the row's buttons to its methods. That still needs a look when I update it.

In the listing tests, a small helper that reaches a given mode and applied state through the public operations lets the table-driven case keep its shape. The "search pattern without apply" row goes, because that state no longer exists. The missing-folder and working-directory tests switch to default or helper-built searches.

The new state test should walk the buttons in order. It should pin the default pattern, the pattern after applying "mario" and that "Super Mario" is kept. After toggling, it checks the mode, the `"*.*"` pattern and the case-sensitive drop. After clearing, it checks `applied()` is false and that everything is kept. It checks equality with a default value after toggling back, and finally the `"**"` pattern for an empty apply.